Program state is one flat record: the open document's text, its file and archive identity, its modified flag, the archive index and per-game settings all sit side by side, and every operation reaches into all of it. That makes it hard to see what a load or save may change. It can also let a failed operation disturb the document. For example, using File Open on an HQR archive, which is not a text file, should fail with a stop message. The document must stay that item of that archive, so a later File Save cannot write a text file over the archive. I want the open document's state kept apart from the rest, with the existing behaviour and tests kept intact.

Today the window, save and archive code all take the whole ProgramState and read or write flat fields on it: FilePath, FileTitle, Modified, ForceSave, FromArchive, ArchivePath, ArchiveItem, ItemData, ArchiveIsVersion2 and so on. For example, SaveDocument checks state.FilePath and state.Modified, then calls SaveIntoArchive(state). Loading an item is LoadArchiveItem(*state) followed by SetFileName. So any step can touch any field. Nothing in a signature says which parts belong to the open document and which to the archive index or the program's settings. A File Open that reads an archive as text can probably leave FromArchive or the path changed even when it fails, and the next File Save would then target the archive as a loose text file.

I am grouping the document's fields into their own member of ProgramState. The archive index, the flow settings and the character tables become separate members too. Functions then take only what they use: the document, the file system, the work folder, the archive path, the index and the item. A load builds its result first and only then adopts it into the document, so a refusal leaves the document alone. I considered keeping the flat record and snapshotting it around each operation, but that hides the dependencies instead of naming them.

Most of the work is mechanical. Every reader of the old fields must follow the move, and this window fault test is one of them. Its logic stays as it is. When the document is modified it answers No before the archive is chosen, and answers No again for Load. For a plain save it picks the document's current file path as the target. It records FromArchive beforehand, and afterwards checks that Modified, the Save button and FromArchive reflect whether the save failed. Only the field paths change, to state.Document.Modified, state.Document.FilePath and state.Document.FromArchive.

The archive window test should pin down the case that matters: after loading an item, File Open of the archive itself shows a Stop message, and the document still reports FromArchive. The fault tests then confirm that no failure point leaves files or the modified flag in the wrong state.